The date-time box's drop-down calendar follows the system language, so on an English machine its month and weekday names appear in English while the rest of the interface is Chinese. The calendar should always name months and weekdays in Chinese, whatever the system locale. The displayed text keeps its "yyyy-MM-dd HH:mm:ss" format.

Right now DateBox sets UTC, the "yyyy-MM-dd HH:mm:ss" display format and setCalendarPopup(true), but it never chooses a locale. The popup calendar therefore takes the default QLocale and shows month and weekday names in whatever language the system uses. The numeric display format does not depend on locale, so only the calendar shows the problem. I plan to give both the box and its calendarWidget() a Chinese/China locale in the constructor. Setting it on the box alone may not reach the popup's calendar, so I set it on the calendar as well. I will not change the process-wide default locale, because that would affect other widgets. I will also update the header comment to say the calendar is Chinese.

The test should set an English (US) default, build a box, and then restore the previous default. It should then set the value to 45000.5, open the calendar on March 2023, and check that the month button reads "三月" and that the weekday header, skipping the empty week-number column, runs "周日" through "周六". It should also check that the text is still "2023-03-15 12:00:00", so that the locale change does not alter the display format.